The notification code is split between two places. The page-facing side (the notification state, its scope rule, the commands and the bridge script) sits in the notifications module. The desktop delivery side (the facility, the D-Bus client and the executable-name helper) lives apart, in the facilities area. So anyone working on notifications has to move between two namespaces and headers, and the commands have to reach across them. I want the facility and its delivery to belong to the notifications module, with the delivery tests following it. The module should then be self-contained, and notifications should keep working as they do now.

Today the delivery tests live in tavren::notifications but pull in the facility header from the facilities notification directory. They need using-declarations for facilities::DesktopNotification, facilities::NotificationFacility and facilities::NotifyClient, and they call facilities::executable_name() in every place they check the app name and icon. The same split shows up in the commands source, which asks the Application for facilities::NotificationFacility, and in start-up, which registers it by that qualified name. The facility is really part of the notifications feature: its header comment already promises a facility that display() hands notices to. So its home in a separate namespace is the cause of the friction.

I am moving DesktopNotification, NotifyClient and NotificationFacility into tavren::notifications. notifications.h declares the public facility section. A delivery header in the module probably carries NotifyClient and executable_name for the tests. I am going this way rather than keeping a thin forwarding header in the facilities area, because a forwarder would leave two names for one type. In these tests that means including "notifications/delivery.h", dropping the three using-declarations and the facilities:: prefixes, and letting the NotificationFacility construction fit on one line. Start-up is being touched anyway, since the deep-link and updater facilities are moving too. There I need to register notifications::NotificationFacility. While I am at it, I am renaming STATE to process_state, so the state and the comments that mention it need updating to match. The old facilities notification directory and any build targets that name it still need a look, so that nothing keeps referring to it.

The behaviour must not change, so the existing tests are what pin it down. ExecutableName still expects "tavren_notification_delivery_tests". The Notify call still carries the interface "org.freedesktop.Notifications", the member "Notify" and the signature "(susssasa{sv}i)", with app_name and app_icon equal to executable_name(). The facility test still refuses before initialisation and grants permission after it, and commands still display through the facility the test registers with the application.